The test harness's scripted interface aborts whenever a message runs past 519 bytes. The final message, though, cuts only its own text to the message limit and then appends a few short sentences: the step budget, the reading warnings and the check report's count. A long final message therefore trips the check even when nothing is wrong. The bound should allow for those sentences, and it should follow the library's limit rather than a copied number.

Right now ScriptedUi::ShowMessage checks that text.size() is at most 519, a literal that matches the interface comment's "at most 519 bytes". That bound is right for ordinary messages. The final message is different: its own text is cut to the limit, and then up to three sentences follow it. The step budget sentence can carry a number of up to 10 digits, and the reading warnings and the check report's count come after it. A final message whose body is already near the limit goes past 519 bytes legitimately, and the harness aborts on a correct run. I also don't want to keep 519 hard-coded, because it would drift silently if fenwix::MAX_MESSAGE_BYTES changes.

I'll compare against fenwix::MAX_MESSAGE_BYTES plus a named allowance for the trailing sentences, built as 210 + 50 + 60 so each part stays traceable. The sizes of the three sentence formats still need a check against the code that builds them, so that the allowance covers the worst case, including the widest budget number. I'm not writing a looser check only for the final message's id. The allowance applies to every message, which is slightly generous for ordinary ones, but it keeps the check simple. The header comment and the interface's ShowMessage comment both need to describe the exception. A useful test would drive a final message with a maximal body, a 10-digit budget, warnings and a check count, and confirm it passes.